After a record is added, a later modify of that record works out what changed against an older row (one read or written before the add) rather than against the row just added. So a memo or plain item set back to NULL is silently not written whenever that older row was NULL too. The next write must compare with the row actually added.

In bHAjoute, after a successful add that is not WPF_MARK_READ, the code calls bSetCurrentRecordRead(0) only when m_pclRecord->bOriginalExists() is false. If a seek or modify earlier left an original, that stale original stays. The next modify diffs the current values against it. In the failing case, row 1 has its note set to NULL and is modified. Then a new record with note " e" is added. Setting note back to NULL and modifying then compares with row 1's NULL, sees no change, and sends nothing for the column, so the added row keeps " e".

The fix is to always mark the just-added record as read, so its values become the original. I could instead try to clear the original before the add. But marking after the add records exactly what was written, and the early return on failure stays. The test should run the seek/modify/add/modify sequence for both a memo and a plain varchar item and check the table ends with both rows NULL. That also needs SetMemo to accept a NULL value.